When a shop extraction is resumed, the program passes over the items its side list of written items names. But that list can go missing, get damaged, or fall out of step with the output file, for example through a careless copy or a kill at the wrong moment. The resume then trusts it anyway, which leads to items being written twice or skipped. A resume should continue only when the list agrees with what the output file actually holds. Otherwise the run should be refused without touching the file or the list, and at start-up the user should be offered a fresh run of the shop instead.

Right now the controller tests model the item loop as skipping an item when `collectedCount <= resumeItemNumber()` or when `isItemWritten(address)` is true. So the breakpoint's item number and the written-item list both decide what to pass over. The list on disk is a bare line per key, checked in `eachItemOnce` as `"1\n"`. Nothing compares the list with the output file it sits beside. If the list is deleted, truncated or edited between a kill and the resume, the resume acts on wrong information. Items the file already holds are fetched and written again, or items it lacks are passed over. The breakpoint number does not help either: the test already resumes with `itemNumber = 0` to show it can be lost.

The fix I want is to make the list the single authority and have the file vouch for it. A resume counts the item rows in the output for its format with `ResumeCheck::countItemRows`. The list must name exactly that many items and be intact. The list gains a version line, `KESTRUNE-ITEMS 2`, and a trailer that probably records the count and a check value, so damage shows up even when the count happens to match. I prefer this to keeping the number-based skip as a fallback. A fallback would quietly continue in exactly the cases where nothing can be trusted, and a stale number is no better than a stale list. So the loop in `eachItemOnce` drops the `resumeItemNumber()` clause and relies on `isItemWritten` alone.

The edge cases need to be exact. A file with no rows and no list is a legitimate resume. Rows with no list, a list naming fewer items, and a list whose keys don't match its trailer are all refused. At start-up a list naming more items than the file holds is also untrusted. An earlier version's unversioned list is still accepted when its count agrees and rejected when it names fewer. The refusal has to happen before anything is written. The output bytes must stay identical, and the list must be left exactly as it was so the user can inspect it. The run reports failure with `Messages::writtenItemsUntrustedRefused(fileName)` and starts no crawl.

Other code has to follow. Start-up, in `StartupSequence::offerResume` and `loadBreakPoint`, needs to ask via `writtenItemsUntrustedStartAgain` whether to start the shop again. It should return FreshRun or Declined, and decline without asking on the command-line path. The command-line `--resume` must refuse with a hint about starting again instead of `--resume`. Existing controller tests that seed an output file with rows now need a matching list, or they would hit the new refusal. A small helper in the test namespace, `agreeingList`, writes one key per counted row and commits it. `eachItemOnce` also needs the controller's flush function wired to the session writer. Otherwise the first run's rows may not be on disk when the resume counts them, and the list would look like it names more than the file holds. Its assertion on the list then reads through `WrittenItemSet::read(...).keys` instead of comparing raw bytes, since the on-disk form now carries a header and trailer.

The new data-driven test `resumeTrustsOnlyAListThatAgreesWithTheFile` writes a real TaobaoAssistant batch of N rows with `writeOutputBatch`, optionally places a list, and resumes. It checks four things: whether a crawl happened, the exact messages, the failed flag, and that the output file and any refused list are untouched. It covers no rows without a list, rows without a list, an agreeing list, a list naming fewer, and a damaged list. The end-to-end shop suite should also gain kill-then-delete and kill-then-damage endings to show that each item is still written once.